A commit can begin writing an image that does not fit the target device, and the device keeps a half-written FRU. This matters most on small parts such as the 256-byte DS1624S. The write must be refused before the first byte goes out. The multi-record walk also assumes every device spans 64 KiB. The command-line tools need to know in advance where a commit will place each area, so they can check the layout and take a backup first. Loading a FRU from the system also drops its raw name bytes, so a file saved afterwards loses them.

Today WriteToSystem writes the common header and then keeps a running offset starting at kCommonHeaderBytes. Each area is written at that offset if its condition holds, and the offset then grows by the area's length. Internal use, chassis and product are written only when present and modified. Board is written when HasBoardArea() || IsModified(). Multi-records are written when present and multiRecModified. No step compares the end of the image with what the device can address, so an oversized image fails partway through. GetMultiRecArea has its own limit instead: it stops when offset + 3 passes 0xFFFF. That value is right for Read/Write FRU Data and the AT24C02 but says nothing about a one-offset-byte device.

The transfer layer now exposes AddressableBytes(nvsType) and refuses any transfer that would reach past it. That makes the hard-coded 0xFFFF test in the multi-record loop redundant, and wrong for small devices. I'll remove it and let the failing read end the chain through fail(). The reason stays documented in a comment so nobody adds a 64 KiB test back. For writes I want the refusal up front, not at the first failing transfer. So before the header goes out, WriteToSystem compares the FRU's laid-out length with AddressableBytes for the locator's nvsType. It uses GetLaidOutLength, which I still need to confirm counts the same bytes the writes will cover. Multi-record bytes count only when they will actually be written. An oversized image gets ORV_FAIL plus the usual write-error path, and nothing lands on the device.

The tools (GuardLayout, TakeBackup) need the write layout without running a commit. If they re-derived the running-offset arithmetic themselves, the two copies could drift apart. So I'll pull the layout into a function, PlanCommit, that returns one entry per area: kind, whether it is present, whether the commit writes it, its offset and its length. Offsets run back to back from kCommonHeaderBytes in the fixed order internal, chassis, board, product, multi-record, whatever the header's own offsets say. Multi-record length is the sum of kMultiRecHeaderBytes plus DataLength() for each record. WriteToSystem then writes from the plan instead of its own offset, so the tools and the writer always agree. The written conditions are carried over exactly, the board's || included. Changing what gets written belongs in a separate change.

In the multi-record write loop, a local offset now starts at the plan's multi-record offset. The per-byte header writes and progress strings stay as they are. ReadDataFromFRU gains ORV_ENTRY on entry and ORV_EXIT only on a zero status. The null-argument path keeps its ORV_FAIL, and a failed read returns its status without an exit trace.

LoadFromSystem currently copies only GetName(). When the locator carries name bytes, I'll copy those through SetName, so a configuration file written later keeps the exact bytes. Otherwise it falls back to the decoded name. I should check that the SetName overload for bytes exists and keeps ownership semantics sound.

Tests should cover several cases. An image one byte larger than a 256-byte device is refused with no write issued, while one that fits exactly is accepted. PlanCommit gives contiguous offsets from 8 even when the header points elsewhere, and its written flags match the current conditions. A multi-record chain running off the end of a small device fails through the read. A FRU loaded from the system keeps its name bytes through a save.